Nothing checks that a template built in the template manager does what it claims once it reaches the main window. A user opens the manager from the main window, creates a template, adds rules, saves it and closes the manager. They then pick that template and convert a Word HTML page. The result should be exactly what the cleaner makes with that saved template: its rules applied and none of the built-in ones. An end-to-end check is wanted so this path cannot quietly break. The manager's logo should also reliably match the main window's logo.

The manage tests check the manager on its own: rule dialogs, saving, and dropping unsaved edits on close. No test follows a template through the main window. The main window builds its template list, reads the selection, and hands a template path to the conversion job. A mismatch in any step could go unnoticed. For example, the job might fall back to built-in rules, or the combo might lose the new entry after the manager closes. I want one test that drives the whole flow the way a user does.

The test installs `show_manage_templates` as `window_hooks().open_manager`, builds a `frmMain`, calls `Form_Load`, and clicks `cmdManage`. It clears the hook afterwards so later tests are unaffected. Inside the modal, queued input answers give the template name "Web" and a find/replace of "Microsoft" with "MS". The test then adds two rules through the rule dialogs. One removes the attributes `class` and `lang`. The other removes a custom tag `span*`. It also adds a find rule, sets `txtTarget` to `_blank`, saves, and closes with `Command9`. After the modal, the combo should still sit at index 0, so making a template must not silently change the selection. Only then does the test pick "Web", add the file, and convert.

For the expected output, I won't hand-write HTML. I run `clean_html` on an untouched copy of the same page with `template_path("Web")` and compare byte for byte. Using a separate reference copy keeps the converted source out of the comparison. Byte equality alone would pass if both paths used the wrong rules, so I also assert what the rules mean. There should be no `class=`, no ` lang=`, no `<span`, and no "Microsoft", while "MS" is present. `<meta` and `style=` must survive, because the built-in rules would drop them. That is how I know only the custom template ran. Every `<a href` tag must carry `target="_blank"`, and I count 7 such links so an empty match can't pass.

The page comes from the sample corpus, which may be missing on some machines. In that case the test skips rather than fails. Counting links with `ifind` from `at + 1` keeps the loop moving forward. Each check looks only up to the next `>`, so a target on a later tag can't satisfy an earlier link.

Opening the manager from the real main window also exercises `copy_logo` with a real owner. Today it searches the owner's child `QLabel`s for an object name containing "logo" and takes that pixmap. Failing that, it uses the owner's window icon, then its own window icon, scaled to `Image1`. That depends on names and on whatever happens to be loaded. I'd rather draw the main window's logo directly at `Image1->width()` with `pictures::logo`. The window icon comes from the owner's top-level window, or from a 32-pixel logo when there is no owner. I'll also shrink `Image1` from 64 to 56 pixels square. Other callers of `copy_logo` probably need a quick look to confirm they pass the owner they expect.

The test should pin down three things: the selection is unchanged after managing, the conversion matches the cleaner's output for the saved template, and the output follows only the template's own rules.